The fault injector can say how often each rule fired, but not how many faults actually changed data, nor which corrupting faults the host was actually shown. A fault proof needs both. A checker must report a corrupting fault once broken data has reached the host, and the run has to be judged against that. There is a second problem: records share one fixed limit, so a flood of benign faults such as aborts or recovered errors can use up every slot before the corrupting faults a proof depends on get recorded. I want a per-kind tally of faults that took effect and, for corrupting kinds, how many were exposed. I also want the recorded faults marked as exposed, and the corrupting kinds guaranteed their own room.

Today `RuleFaults::record` refuses once `records_.size()` reaches `kFaultRecordLimit`, whatever the kind. `beforeCommand` increments `rule.fired` whenever a rule matches. For block faults that is not the same as taking effect. A lost-write or misdirect is only armed in `beforeCommand`, and it really happens in `beforeStore` when the armed LBA comes by. If the command is aborted before that block, nothing changed on the medium. A stale read does nothing if `oldVersion` has no saved image. So `firedCounts` overstates what happened, and nothing at all records whether the host later saw the damage.

I plan to count at the point of effect. A small `tookEffect(kind)` bumps `injectedByKind_`. Non-block faults count right where they fire, in `beforeCommand`. Block faults count at their effect points instead. Lost-write and misdirect count in `beforeStore` when the target matches. Torn-atomic counts once, on the first dropped block (`target.lba == armedLba_`), not once per dropped block. Corrupt counts in `afterStore`. Stale-read counts in `afterLoad` only when an old version was actually copied in.

Exposure is a different question, and it depends on command completion order, resets, power loss and the volatile cache. I do not want that logic inside `RuleFaults`. A separate tracker, `FaultExposure`, follows each command from `accepted` to `completed` or `dropped`, and is told about each fault as it takes effect. The tracker then sets `exposed` on the matching record by index. The alternative would be to infer exposure after the fact from the records and the read log. That cannot see races or a cache lost on power-off, so I reject it.

The hook calls need a few extra details. `beforeCommand` calls `exposure_.accepted(ctx)` before any rule is armed. For the torn unit, the tracker needs the unit's start, so I keep it in a new `armedUnit_` next to `armedEnd_`. Corrupt is passed as neither-old-nor-new, together with whether the command is `kOpWriteAtomic16`, because an atomic write's unit lands whole even when it is aborted. Splice reports its range with the record index of the splice. `beforeStore` also calls `watch` for every block whose old content it saves, so that stale-read exposure can be judged against the latest write. That call says whether the store was misdirected, since a block a misdirected write lands on has no known latest write. It also says whether the block is pinned; pinned blocks are a rule's own and are kept for good. The record index comes from `armedRecord_` minus `records_.data()`, or -1 when the fault was over the limit.

The record limit splits into two counters, `corruptingRecords_` and `benignRecords_`, each capped at `kFaultRecordLimit`. The reserve therefore doubles to `2 * kFaultRecordLimit`. That matters because `armedRecord_` and the tracker's indices rely on `records_` never reallocating. `exposure_` takes `records_` by reference in the initializer list, so it should be declared after `records_` in the header; I need to check the member order there. `tallies()` reports only the kinds some rule uses, and gives an exposed count only for corrupting kinds. It uses `std::any_of`, so `<algorithm>` has to be included. The drive also has to forward completions, drops and cache loss through `completed`, `dropped` and `cacheLost`, which probably means changes to the fault-hook interface and to the simulated drive's reset and power paths.

Tests should cover these cases:
- A lost-write aborted before its block reaches the store counts zero injected.
- A torn-atomic counts exactly once.
- A stale-read with no remembered old block counts nothing.
- Many benign faults still leave room to record corrupting ones.
- A corrupt write that is read after completing GOOD is exposed, while one that is never read back is not.
- A power loss with a volatile cache undoes exposure as the tracker's rules say.